The calculator window now has a line under the buttons that says why buttons are off or why a keystroke or paste was refused. The abuse tests don't check it. A huge or rejected paste could leave that line wrong or stale without any test failing.

The fixture helper that checks the buttons match the text compares each button's enabled flag and tool tip with those of an in-memory oracle Controller fed the same text. It never looks at the new reasonLine label. I want to add one more assertion there, comparing reasonLine's text with oracle.view.reasonView.string(). That way every abuse test, including the hundred-thousand-digit pastes, also pins the reason line without new test bodies. The fixture already finds reasonLine by object name.

The tricky case is a refused paste. The field keeps "0.75", but the window routes textRefused to controlDidFailToValidate, so its reason line should name the refusal. I still need to check that the oracle is driven the same way, or the new assertion will disagree there.

I'm also swapping the short sample "7 " for "4 8 15". Spaces between several numbers are probably a clearer refusal than a single trailing space.